Should-in bills carry no revision when they are loaded. Bills now get a revision counter that goes up on every save, check and uncheck, so that a save made from a stale copy can be refused. Should-in bills need to pick up that counter when loaded, the same way other bill types do, so that stale edits on them are caught too.

Today TShldinBill::LoadBill selects the head fields of shouldin: the ids, fund, sign, billman and checkman data and Note, plus the joined item, client, handman and department names. It never reads the new Revision column, which the schema now adds to every bill head. So a loaded RShldin keeps its default revision, and a later save has nothing real to compare against. My fix is to add m.Revision to the select and read it with toInt(). I am doing the same in the outlay, receipt, sale-invoice and other loaders.

The column is added later to existing tables. On bills written before that it is Null, and toInt() turns Null into 0, which matches the schema note. I am assuming RShldin already has a Revision member, and I need to confirm that. The save path probably also needs a look, to check that it compares and bumps the revision. A test should save a should-in bill, load it, and confirm Revision matches the stored value. It should also load an old bill with a Null revision and expect 0.